With `--record FILE`, a console session should be saved as a script that `marchholt-console FILE` replays to the same transcript. That only works if every recorded command reads back as exactly the same words, including arguments with spaces, quotes, backslashes, `#`, tabs or nothing at all.

The only code that turns a ScriptCommand back into a script line is private to the explorer: a local Quoted helper and a Line function. Quoted writes a word bare unless it is empty or contains a space, tab, double quote, backslash or `#`, and otherwise wraps it in quotes with `"` and `\` escaped. The recorder needs the same conversion, and a second copy would drift. Quoted also leaves `\r` bare. That is probably wrong if SplitWords treats it as a separator or a line reader strips it, so I still need to check.

I will put one FormatCommand next to SplitWords in the script module and declare it in the header, with a comment saying SplitWords reads its output back into the same words. Its quoting rule adds `\r` to the characters that force quotes. Explorer::Do then calls it, and the local helpers go. The test builds a `type` command whose arguments are Edit1, an empty word, "two words", embedded quotes, a backslash, "#5", a word with a tab and a plain word. It pins the exact formatted line and checks that SplitWords returns the verb followed by the original arguments.